The SAO manager cannot be extended today. A variant that wants its own acceptance rule, convergence test, stop-after-rejection rule or candidate search has to copy the whole class, because none of these can be overridden. The pieces such a variant would reuse (fitting the surrogates, stopping the run, the objectives seen in the current cycle, the parts of the convergence test) are out of reach. Also, stopping a run always marks it feasible, so a variant that ends a run for another reason would report a misleading result. Plain SAO runs must behave exactly as before.

Right now `acceptCandidate`, `isConverged`, `mustStop` and `searchCandidate` are plain public methods, and `fitModels` and `stop` are private. `isConverged` is one block: it returns false with fewer than two history records. From the third record on, it returns true when the last two records are both feasible and their objectives differ by less than `objectiveTolerance` times the last objective's magnitude. Otherwise it falls back to the iteration budget, the evaluation budget, or the move limiter at its floor. `stop()` sets `feasible = true` unconditionally, whatever caused the stop.

I want a subclass to be able to replace those four hooks, so I make them virtual. I also move `fitModels` and `stop` to protected, and split `isConverged` into `objectiveSettled` and `limitsReached`, so an override can combine them differently. The feasible flag is the awkward part. If it stays in `stop()`, any subclass that calls `stop()` for its own reason gets a feasible verdict it did not earn. So I attach the flag to the verdict instead: a small `endsRun(bool)` ORs the verdict into `feasible` and passes it back. `isConverged`, `mustStop` and the budget check at the top of `beginIteration` wrap their results in it, and `stop()` no longer touches the flag. For the base class this should be equivalent, since each of those tests leads straight to `stop()`. I still need to check whether any other path calls `stop()` without going through a test. If one does, it would stop reporting feasible, which I would have to handle explicitly.

The split of `isConverged` has to keep the bounds exact. The outer `history.size() >= 2` guard keeps the old "fewer than two means not converged" rule. `objectiveSettled` returns false for two or fewer records, which keeps the old rule of checking the objective only from the third record. The flag is only ever ORed, so it is never cleared within a run. That is the same as before, where nothing reset it here either.

For a subclass I also add `cycleObjectives()`. It collects the first value of each sample evaluated so far, skipping empty ones, and then the centre's first value if it has one. The nested-search loop in `searchSurrogates` moves into a shared `runHostArraySearch` helper from a new header. The helper must keep the same semantics: re-predict after Evaluate, and keep stepping while the code is Evaluate, CallAgain or Continue. The clamping to the box afterwards stays where it is. The header comments should say that the stopping tests set the feasible flag.

Tests should pin down that base-class runs are unchanged. `feasible` should be true after stopping on convergence, on budget exhaustion at a cycle start, on the floor after a rejection, and on the iteration limit. The objective test should not fire with exactly two records. A subclass that overrides `isConverged` or `acceptCandidate` should be dispatched to. `cycleObjectives` should return samples first and the centre last, skipping empty evaluations.